In a training run, the player can type different numbers into the value boxes in place of the run's current question. When they submit, the verdict on their own numbers is still recorded against the run's question. That question then counts as answered and shows a verdict picture, even though it was never attempted. The player should still get the normal judgment, message and sound for what they typed. The run itself should record nothing: the question stays open, the answered count is unchanged, and no verdict picture appears.

Today `GetComments(true)` writes `verdict.nStatus` into `m_run.m_uaAStatus` at the current index whenever the mode is a run mode, the run has a current question, and the status is not "not answered". `OnMainSubmit` then does its run bookkeeping behind the same kind of test, skipping only abnormal verdicts. Neither path checks that the value boxes still hold the run's question. Whatever the player typed over it is therefore scored as the run's answer.

I'll add one private predicate, `IsRunQuestionShown`. It is true in a run mode with a current question when `GetQuestionKey()` equals `m_run.m_saQuestions` at `m_nIndex`. Both the recording in `GetComments` and the early return in `OnMainSubmit` will use it. Keeping it in one place stops the two checks from drifting apart. Comparing against the question key, rather than the raw box contents, probably lets a reordering of the same numbers still count as the run's question. The comment on `GetComments` in the header also needs to say that recording now depends on this. The check applies in every run mode, not only training, so strict runs are affected too.

That breaks the existing strict-run test. It fills questions 0 and 2 with "1,1,1,1", and for question 2 that is probably not the run's question, so nothing would be recorded. I'll submit question 0 as before and assert that it does not yet ask to finish. For question 2 I'll enter "4,3,2,1" with "1+2+3+4". Its status should become 2, and the statuses should read 1, 1, 2. A new training test types "4*(1+2+3)" over the run's question. It should still get "Bingo!" and the Correct effect. It should also leave three questions not answered, an answered count of 0, and a Hidden verdict picture.